When `dbFree` is tracing (BTREEDB class), it writes its two lines, "currentIXCount … found at" and "indexNode at … state before free", only for buffers whose entry it will actually change. A buffer that never got a subscript, whose subscript is outside the index array, or that is not the entry's own buffer leaves nothing in the trace. That makes leaks and stray frees hard to follow. Every call to `dbFree` should produce both lines. An unknown entry or the never-used entry 0 should show as INVALID.

Right now `dbFree` computes `s = diskLocOf(p)`, calls `entryAt(*this, s)`, and returns at once if the entry is null or `e->node != p`. The two trace lines come only after that early return, so any buffer the cache doesn't own is silent. I want the trace written before the ownership check, for every buffer that reaches that point. I'll put it in a small helper in the anonymous namespace rather than duplicating the lines in the early-return path. The helper checks `trClass.BTREEDB` first, so nothing is computed when tracing is off. Moving the existing lines up as they are won't work, because they dereference `e` to get its state.

There are two edge cases. Subscript 0 is never a node's entry, but when `indexArray` exists I'd still like its address printed as "found at", so for that case I take `&indexArray[0]` directly instead of going through `entryAt`. Its state is reported as INVALID rather than whatever `stateName` would say. For a subscript outside the array, `entryAt` returns null. I print that null pointer and label the state INVALID, never touching a field through it. The helper works on a const tree and const entry, and the actual freeing logic stays unchanged.

A test should free a buffer that has no subscript and one whose subscript is out of range, with BTREEDB on. Both should produce the two lines, with state INVALID. Freeing an owned entry should still show its real state name.